Today the only way to convert a configuration with Recaster is to click the convert button and pick the file in the open dialog. Dropping a file on the program's window, or on the program or its shortcut in Explorer, does nothing useful. Dropping a single file should convert it directly, as if it had been chosen in the open dialog. That saves a step and matches how users expect desktop tools to work.

Right now CRecasterDlg has a parameterless constructor, and OnBnClickedConvert wraps ConvertOnce, which always opens the CFileDialog with convert::DefaultInputPath(). The framework knows nothing about dropped files or program arguments, so there is no path into a conversion except that dialog. I want one entry, ConvertPath, that takes a path. If the path names a regular file, I use its absolute form and skip the open dialog. Otherwise the open dialog starts with that path as its file name, so a stale or odd argument still leads somewhere sensible. The button then becomes ConvertGuarded with an empty string, which keeps the same try/catch around the call and the same messages.

Files can arrive two ways. The first is WM_DROPFILES on the dialog, which needs DragAcceptFiles in OnInitDialog and a new OnDropFiles virtual. The second is the command line: CWinApp::Run collects the arguments with CommandLineToArgvW, and the dialog's constructor takes them. I won't convert the command-line files inside OnInitDialog, because the window isn't shown yet and the conversion opens modal dialogs. Instead the dialog posts itself a code and handles it in OnPosted. I clear m_start with std::exchange so the files run only once. Several files at once get a single error message, since a conversion has one source and one destination. Tests should check that one regular-file argument converts without the open dialog, that a path which is not a file opens the dialog with that name, that two files give the one-at-a-time message, and that no arguments leave startup as it is.